The main window has no way to dial out over a modem or to hang up an existing call. Users want a Dial command in the main window. It should open a dialog that offers previously dialled numbers and shows why a call failed, and it should hang up when a call is already connected. The command should be enabled only while a modem is actually available.

The main form header declares the comm window, help window, firmware wizard and web update as lazily made or owned members. Nothing declares a dial dialog, so the Dial action has no target. I add a forward declaration of TDialDialog, a public DialDialog() accessor that creates the dialog on first use, and a QPointer member. I use QPointer rather than a unique_ptr because the dialog is parented to the form, like FCommWindow and FHelp. If the dialog is destroyed, the pointer clears and the next call makes a fresh one.

In the source file, the Dial handler hangs up when FEngine.ModemConnected() is true. Otherwise it prepares, shows and raises the dialog. The dialog's OptionsRequested signal triggers ToolsOptions only when that action is enabled. UpdateActions sets ModemPresent, which also needs an open port, and ModemConnected. It is re-run on ModemChanged so the action's state stays current. The test should pin down that remembered numbers are listed with the current dial number first, and that dialling updates the stored last-dialled numbers and dial number. It should also check that a call with the port closed ends with "Device not selected" in the status line.